The pie page, the subfolders page, and the bar-chart and section-size windows all read the program's options through one global settings store. Because of that, tests cannot get a private set of settings. Every fixture snapshots the options it touches, overwrites them, and puts them back in TearDown. If a test forgets to restore a value, or fails partway through, later tests inherit it. The pages and windows should read the settings that belong to the window hosting them. Tests can then build their own settings object and throw it away with no cleanup.

Today the pie page calls the free function Settings() wherever it needs an option. That happens in the constructor when it sets PieChart.MinLabelAngle, in BuildPie for the label angle and the colour table, in ApplyColors, in UpdateSectionHeader for IncludeWastedInformation, and in GoUpOneLevel for AutoCollapse. PieOptionsFromSettings also reaches into the global with no argument. The subfolders page does the same in Filter for IncludeWasted. The result is that each of these pages is tied to a single process-wide settings instance, whichever window created it.

That shared instance is what makes the tests awkward. The pie page fixture has a TPieSettings::Take and a Saved member only to copy the options before the test and write them back in TearDown "before the window saves them". The bar chart and section-size tests do the same with SavedWasted, SavedColors and a trailing Settings().Colors = DefaultColors. The root cause is that nothing owns the settings. So I want the page's owner to hand them in. The pages already hold a TPageHost& Host, which gives them WhatIf, CurrentClusterSize, SectionSizeBox and GoUp. Asking Host.Settings() fits that pattern, and the main form, which probably implements the host, is the natural owner of a TProgramSettings. The tests use Form->Settings() on it.

One alternative would be to give the page its own copy of the settings. That would let it drift from what the options dialog changes, and the page has to see option changes when it rebuilds. Reading through the host each time keeps it current, so I read Host.Settings() at each use and never cache a reference in the page. The floating windows, TBarChartBox and TSectionSizeBox, have no host, so they take a TProgramSettings& in their constructor. They are probably constructed by the form, which still needs a look. PieOptionsFromSettings becomes a pure function of the settings it is given, and BuildPie passes Host.Settings() to it.

There is one ordering question. The constructor reads MinTextSectionAngle through Host before the page is fully built. That is fine only if the host's settings exist by then, so the form must create its settings member before it creates the pages. I need to check the member order in the form. Every other caller of the old no-argument PieOptionsFromSettings must also move to the new signature, as must everything that constructs TBarChartBox or TSectionSizeBox without settings. The include list also gets alphabetical order while I'm there.

Once I see what else still calls Settings(), I can decide whether the global function can go or whether some callers still need it.

The tests should pin down that the page follows the host's settings rather than a global. The pie test puts its options into Form->Settings() and checks that the section colours match Form->Settings().Colors, with no restore step. The bar chart test flips IncludeWastedInformation on its local TProgramSettings and expects the bars to ignore the what-if size, and it sets a colour and expects the bar fill to follow. The section-size test changes the local colour table and PieSectionSizeWindow and sees the box honour them. Since each fixture owns its settings, the TearDown methods shrink to releasing the widget.